The telnet console needs hardening against what reaches it from the network. Today any connection is served, however many there are. A browser pointed at the port gets its request lines treated as console input. Wrong passwords can be retried at full speed on fresh connections. An idle password prompt never times out, and the password shows on screen as it is typed. Non-ASCII input is dropped, so UTF-8 scripts arrive mangled. The password is fixed at start-up, along with the choice between loopback-only and all interfaces. The console should reject all of this cleanly. Changing the password at runtime should also move the listener.

Right now `TelnetSession` decides whether it is authorised when it is constructed. `Console` binds its acceptor once, in its constructor: to loopback when the password is empty, to any address otherwise. That password is a plain member with no lock. `onLine` compares the line with `==`. After three wrong tries it writes "Wrong password" and closes after the writes. Nothing limits how long a prompt may sit unanswered. Nothing limits how many sessions `doAccept` pushes into `sessions_`. The read loop keeps only bytes 32 to 126, so every UTF-8 sequence is thrown away. An HTTP request line is passed to the line callback like any other line.

The first thing I want is a shared guard that the WebSocket server can use too. `ConnectionLimits` hands out a ticket per accepted connection. `loginThrottle()` gives each address a pause that grows after failures. `sameSecret` compares without stopping early. `firstOfBurst` keeps the log to one line per burst. In `doAccept` I ask `limits_.admit` for a ticket and close the socket unanswered when the answer is null. The session holds the ticket, so the place frees when the session goes. `start` now receives the address, the ticket and whether a password is needed, read at accept time through a mutex-guarded `password()`.

The throttle pause is the delicate part. I could sleep, but that blocks the I/O thread for every session. I could judge at once and ignore the slot, but then the pause does nothing. Instead `onLine` returns false when `reserve` gives a future slot. It arms `judgeTimer_` for that time. The read loop becomes `consume`, which works from `next_` to `filled_`, so bytes already read past the newline are not lost. When the timer fires it judges the stored line and calls `consume` again, which carries on reading afterwards. If the session closes meanwhile, the timer's error or `closed_` routes to `ended`. Once `failures_` reaches the limit, further lines are ignored while the session closes. A 30 second `loginTimer_` closes any session still unauthorised. Both timers are cancelled in `closeNow`. On success I also cancel the login timer and send IAC WONT ECHO, having sent IAC WILL ECHO before the prompt. The "Wrong password" replies now begin with a line break, because the terminal no longer echoes the user's Enter.

HTTP detection looks at whether a line starts with GET, POST, PUT, HEAD or OPTIONS, or, ignoring case, with "host:". A match closes the session before anything runs and logs once per address burst. For UTF-8, the reader keeps every byte of 32 and above except 127, 246 and 255. It runs the line through `validUtf8` before the callback, and `write` does the same before adding the terminating zero.

Changing the password at runtime only matters when it switches between empty and non-empty. The acceptor lives on the I/O thread, so I post `relisten` there. The caller waits up to five seconds on a promise, but not when it already runs on that thread, where waiting would deadlock. `relisten` cancels the retry timer and closes the acceptor. When it goes back to loopback, it also closes sessions whose address is not loopback. Then it rebinds through the shared `listen` helper, which records the failed step for the constructor's exception and for the log. Since a closed acceptor makes `async_accept` fail, `doAccept` must return when the acceptor is no longer open, rather than retry.

Tests should pin down a few things. Each HTTP opening closes the connection and runs no script, and together they log exactly one line. UTF-8 lines arrive intact. The password prompt starts with the echo-off bytes. I should probably also cover the per-address cap and the throttle pause, with caps small enough to reach in a test.